A search for a nuclide that is not in the table can come back as "a record whose key cannot be read" instead of "not found". That happens whenever some record with an unreadable Z, A or symbol might share the sought A. A missing nuclide should be reported simply as not found.

Today, when `FindRecord` reaches `ReadEnd::End` or `ReadEnd::Stopped` with `SearchKind::NotFound`, it walks `Read.DamagedKeys`. The first line for which `MayBe(Sought.A)` holds turns the result into `SearchKind::DamagedKey`, with failure 1008 (`DamagedKeyNumber`), that line's message and its line number. The guess is loose, since matching on A alone says nothing about Z or the symbol. So one damaged line can mask a real absence and point the user at a line unrelated to what they asked for. I am dropping the reinterpretation entirely rather than tightening `MayBe`, because a damaged key cannot be matched reliably anyway.

With `DamagedKeyNumber` gone, I give `NotTextNumber` the freed value 1008 so no gap opens after 1007. That changes a reported number, so anything matching on 1009 probably needs updating. I also have to drop the `FailureText` case. `SearchKind::DamagedKey`, `DamagedKeyLine` and the collection of `DamagedKeys` need a look, to see whether anything else still uses them. A test should check two things. First, a table with a damaged key line whose A could match, but with no matching nuclide, yields `NotFound`. Second, a non-text file reports 1008.